When volumes are not shown, the frame still draws the iso-surfaces and metric glyphs of volume records. Today, rebuilds made while volumes are hidden do not keep those lists current. A change of field or metric can leave stale iso-surfaces or glyphs on screen. Those lists should stay up to date outside volume display mode, the same way vector arrows and numbers already do.

Right now zelVolumeHold marks on the record's Held only the numbers, and the vector arrows when there is a field. Held is what the scene-side rebuild consults out of volume display mode to decide which lists a record still needs kept current. So the metric glyphs, even once an update has compiled them, are never marked, and they drift. I'm adding a metric flag to zelVolumeHold. When it is set, together with field and with the ruled mask containing ZelUpdateTests.Metric, the call also sets ZelMskMetric. The flag can't be inferred from the mask alone, because only some kinds draw metric glyphs. So the caller passes K.HasMetric here, and the curved-volume builder passes R.HasMetric.

Iso-surfaces are not marked in Held at all. The scene now always rebuilds them for a record that shows them, since no surface draws them in the volumes' place. Under ZelMaskCutOnly, iso-surfaces and metric glyphs are probably left alone, since a cut doesn't change them. Tests should check that an update with a field on a metric kind sets ZelMskMetric. They should also check that the metric bit is not set without a field, or for a kind lacking a metric, or when the metric bit isn't in the mask.